Importing orders from a worksheet into a server-backed store is slow. Because the orders table has a unique batch number, every imported row goes to the server on its own, and large sheets take far too long. Rows should be sent in groups like other bulk writes, but the user must see nothing else change. A taken batch number must still be reported as the failure of that exact row. Every row before it must stay stored and none from it on. The imported-row count must match what really reached the store. Table-file stores keep their current behaviour.

Today importWorksheet runs one loop per sheet row: it reads the first cell, stops on an empty cell or once dataRow passes MaxImportRows, and otherwise does last, insert, edit, fill and post, counting each successful post in rowsImported. On the server side canKeep refuses to hold back an insert into a table with a unique key, so every post of an order is a round trip of its own. That is correct for reporting duplicates, since the refusal arrives at the post of the offending row, but it is the cause of the slowness.

Inside the busy scope I let the connection hold keyed inserts too, and every ImportRowsPerSend rows the loop pushes what is held. One final send runs after the loop ends. A refusal then arrives late, at a send, with several later rows already posted locally. The query has to undo that: sendHeldWrites drops the records the error lists as not stored, including the one being inserted, and then runs the post-error hook as the row's own post would. That is why the error now carries the table and id of each unstored insert next to the batch numbers. A refusal met by some read in between is kept by the connection and probably re-thrown at the next insert. The loop then sees it as a post failure.

Because held rows can vanish after their post succeeded, a running counter can no longer be trusted. I take recordCount before the loop and subtract it at the end or on failure. The before value is -1 if even the first step failed, and then the count is 0. For that count to mean anything, a record the clerk left open must not be counted, so checkBrowseMode runs first, inside the try. The three separate failure paths in the current loop fold into one catch. Any failure, not only a duplicate, must first send what is still held so that earlier good rows reach the store. If that send itself fails and a record is still being inserted, it is cancelled, since the import never got to it. Otherwise an open record stays open, as the header says. The panel texts for the empty-cell and too-many-rows endings move to after the final send. A duplicate in the last group therefore ends the import as a failure rather than as a clean finish.

Stores that keep nothing back are unaffected: the sends should do nothing there. The header comments for ImportOutcome and the new Query members need to describe the new behaviour. The connection must clear the hold and any kept refusal when the write group ends.

Tests should cover several cases. A duplicate in the middle of a group must give one hook call, drop that row and all after it, keep every row before it, and return the right rowsImported. A duplicate in the final partial group must end as Failed, not EmptyCell. A non-duplicate failure, such as an unreadable cell, must still store the held rows. A record left open before the import must be handled before counting starts.